The properties window shows a "Oprettet" (created) date that is often wrong. When the file system records no birth time, it shows the status-change time instead. That time changes on chmod, rename and similar operations, so it is not a creation time. The window should show the real creation time when one exists, and "Ukendt" when it does not.

Right now filePage and folderPage both fill page.oprettet from info.birthTime() when it is valid and fall back to info.metadataChangeTime() when it is not. On Linux the birth time comes from statx, and only some file systems keep one. Everywhere else the user sees ctime labelled as the creation date. ctime moves whenever the attributes are applied, including the hidden-file rename this window itself performs, so the "creation" date can change right after clicking Anvend. I could try another source of the date, but there is no honest one. Saying "Ukendt" is better than a wrong date.

Both pages need the same rule, so I'll put it in one small helper next to when(), with a comment explaining why ctime is rejected. The format for a valid time stays the same: short locale format in local time. The test should compare oprettet for a real file against the birth time formatted that way when birthTime() is valid, and against "Ukendt" otherwise. That way it passes on file systems with and without birth times, and it never accepts the ctime.